The pause ducker stage is too slow. For every sample it works out from scratch which speech block it belongs to and how far it is from the nearest speech. Inside the ramp it also calls std::pow, and that power alone costs more than the rest of the stage put together. It needs to be much cheaper per sample. The output must stay exactly the same, bit for bit, for every sample rate, ramp length and duck depth. That includes ramps far longer than usual and frames past the last block, so that nothing that depends on the ducked audio shifts.

Right now processChannel calls gainAt for each frame. gainAt divides the frame by blockFrames to find its block and returns 1.0 past the end of speechEndBefore. Otherwise it takes the distance to speechEndBefore[block] or speechStartAfter[block], whichever is nearer. At or beyond rampFrames it returns duckGain, and otherwise it returns std::pow(duckGain, distance / rampFrames). That last call is the cost. Outside the ramp the function is cheap, but every sample inside it pays for a transcendental.

Inside the ramp the distance is always a whole number. It is either 0, frame − end + 1, or start − frame, all built from int64 values. So the gain depends only on an integer index below rampFrames, and I can compute those powers once in designPauseDucker. I'll fill rampGains[k] = std::pow(duckGain, (double) k / rampFrames), using exactly the same expression as today so the results match bit for bit. Interpolating between gains, or stepping by multiplying a running factor, would both be faster to build, but both drift from the exact powers. The point is that the output does not change.

The table has to be bounded, because a very long ramp would otherwise allocate without limit. I'll cap it at 1 << 16 entries, sized ceil(min(rampFrames, cap)). The lookup, rampGain(distance), checks distance >= rampFrames first and returns duckGain. Below the table size it indexes the table, and anything above that falls back to std::pow. rampFrames can be fractional, and since its minimum is 1.0 the table always has at least one entry. The ceil covers every integer distance below rampFrames. For example, with rampFrames at 661.5 the last index needed is 661, which fits in a table of 662.

The second cost is that the block lookup runs per sample. All frames in a block share the same end and start values, so I'll walk the buffer block by block. Each chunk runs to whichever comes first, the block boundary or the end of the buffer. I read end and start once per chunk, then compute the distance per frame in an inner loop. Past the last block the gain is 1.0. I'll still write x * 1.0 through a double cast rather than skipping the write, so that every sample takes the same path as before. The per-channel position in `positions` advances by numSamples just as it does now. The header needs the rampGains vector on PauseDuckerDesign, and the private gainAt is replaced by rampGain.

The test should run a buffer of ones through the stage. It should compare every frame against the old per-sample formula using exact float equality and report the first frame that differs. The speech pattern needs both starts and ends, including a lone speech block. The buffer should run past the last block. The cases should cover a 48 kHz ramp, a 44.1 kHz ramp whose length in frames is fractional, and a ramp longer than the table so the std::pow fallback is exercised.